Binding a Python value to a parameter that takes a NumPy vector of reals accepts text today. When conversion is allowed, a string, bytes, a NumPy array of string or bytes dtype, or a list that holds such items is handed to NumPy, which parses the text into numbers while copying it into a real array. Every parameter that takes a list of reals already refuses text, so vector parameters behave differently. Vector arguments should refuse text the same way they already refuse complex numbers, so that "1.5" never silently becomes 1.5.

In the conversion pass, complex_refusing_caster passes a vector argument through ArrayWithoutComplexNumber. That function calls py::array::ensure on the source and returns an empty object when ensure fails or when HoldsComplexNumberWithin finds a complex number within kMaxArraysLookedThrough levels. Text is never checked. NumPy reads strings into a unicode or bytes array, or into an object array holding str items. The wider caster then copies that into a real array, and NumPy parses the text into numbers. Lists of reals reject text through their own casters, so only the vector path lets it through.

I want to reject text in the same place that rejects complex values, because every vector conversion already goes through that one function. The other option is a check inside the caster, but that would split the decision about what counts as a real array across two places. The function's old name would become wrong once it also refuses text, so I am renaming it to ArrayOfRealNumbers. Its one call site in the caster, and the comment there that names it, both change with it.

The new recursive check, HoldsTextWithin, treats str, bytes and bytearray as text. For a NumPy array it checks the dtype kind: 'U' or 'S' counts as text immediately, 'O' means it has to look inside the items, and any other kind means the array holds no text. It recurses through HoldsItem with the same depth limit as the complex check. HoldsItem probably skips text when iterating, so a string is not split into characters. I still need to confirm that. Without the depth limit, a self-nested list would make the check recurse without bound. The header comment has to describe the new rule and explain why it exists.

Tests should show the following. A vector parameter refuses a str, bytes, a unicode array, a bytes array, a list containing "1", and an object array containing bytes. Real lists and real arrays still convert as before. Complex inputs are still refused.